Several problems in the main window need fixing. On a dark desktop theme, the selected chart tab keeps its white background but takes the theme's light text, so its label is hard or impossible to read. The window is sized to the work area only once, on first show. If the window manager draws its frame later, or changes it, the window no longer fits. Choosing exit from the tray menu while the window is hidden should still end the program, ask the quit question only once and close the charger port. Link clicks that no handler accepts should warn the user instead of failing silently.

The main window's source mixes building the design with the window's lifecycle. It holds showEvent, FormShow, both FitToWorkArea overloads, closeEvent, FormCloseQuery, SetTrayActive, changeEvent, JvAppEventsMinimize and actShowMainWindowExecute. The header is about to gain an event and an eventFilter override, FrameMargins, RefitIfFrameChanged and the FFittedArea and FFittedFrame members. All of that belongs with the show, close and tray handling, so I am moving the whole group into a source of its own and reworking it there. This file keeps the design and the charger handlers. QCloseEvent, QScreen and the glibc-guarded malloc.h include (which FormShow needs for malloc_trim) go with the code. QSystemTrayIcon and QGuiApplication stay for now, and I still need to check which of them this file actually uses.

The fitting problem is easy to see in the current FitToWorkArea. It works out the border as the difference between frameGeometry() and geometry() and shrinks the primary screen's availableGeometry by that amount. Then it sets the geometry and calls setFixedSize. FormShow runs this only once, guarded by FShownOnce. If the window manager has not framed the window when that call runs, the difference is zero, and the window is then sized to the whole work area. Once the frame appears, the window overflows the work area, and nothing ever refits it. So I want to record the work area and frame used for the last fit. When the frame later reports something different, RefitIfFrameChanged should fit again, and it should do nothing when neither has changed, so it cannot loop. I prefer this to adding a delay or a second timed fit, because any fixed wait is a guess about the window manager. On an offscreen platform there is no frame, and FrameMargins should return empty margins so tests still get a stable fit. The tab bar limits, two tenths and eight tenths of the work area's width, need to stay as they are.

Quitting is the other part. FormCloseQuery asks AskOkCancel with the quit text, detaches Charger->OnClose and closes the charger. The tray menu's exit item probably closes a window that is already hidden, and a hidden window closing probably does not end the event loop. The moved code has to make both routes end the loop. It also has to make sure the question is asked only once, because a second close event or an explicit quit must not ask again.

The tab style needs a small fix in this file. Unselected tabs use palette(button), but the selected tab is forced to white and its text colour still comes from the palette. On a dark palette that puts light text on white. I am pinning the colour to black and adding a comment saying why. Following the palette for the selected tab instead would lose the strong highlight the design intends.

Outside this file, the help actions and the about box currently pass addresses straight to QDesktopServices and ignore failure. They should all go through a shared OpenAddress helper, which shows a warning naming the address when no handler accepts it.

The tests should check quitting both ways: the tray menu's last action with the window hidden and tray mode on, and the close box of the shown window. In each case the Ok answer should make QApplication::exec return 0, and a timer should call exit with 1 if the loop never ends, so a hang reads as a failure. The quit question should be answered exactly once, the window should end up hidden, and the port should be closed. A test for the save dialog speaking Chinese belongs in the same batch.